The main window currently clears the private temporary folder every time it closes. It also closes whenever a view such as the year view opens, and comes back later. As a result, a report still open in a PDF viewer, or the help page the browser has not read yet, can vanish mid-session. Reports and the help page should stay for as long as the program runs. They should be removed only when the program ends, leaving other files alone.

Today the clean-up is tied to the main window closing, which the header comment for the temporary-file helpers also describes. Probably Menu does it in its close event, deleting the PDFs and tempix.htm. Opening the year view closes Menu, and its own close brings Menu back, so "main window closed" does not mean the program is ending. An external viewer can lose its file.

I could try to make the close handler tell a real exit from a view switch, but that is fragile. Instead I'll tie the deletion to QCoreApplication::aboutToQuit. I'll connect it once from AvviaProgramma, with a static guard so repeated calls do nothing, and skip it when no application instance exists yet. The deletion itself becomes one function that removes the PDFs and tempix.htm, so tests can call it directly. Menu then no longer needs its close-event clean-up, and the old test name no longer fits.

The test should pin down several things. After cmdAnno closes the main window, all four files are still there. After the year view's cmdClose brings the main window back and cmdClose then closes it, all four files are still there too. The comparison uses entryList sorted by name. Only after the end-of-program deletion should just altro.txt remain, and the file outside the folder must still exist.